Nothing today checks that each case's riddle can actually be solved in a reasonable time. A question lists the hints shown beside it, but nothing records which hints really settle its answer, and nothing confirms that those hints can be found at all or that a player can reach them early. A case can ship with a question that leans on a hint no spot ever gives, or one buried so deep that the answer only becomes knowable near the end. Each question should name the hints that prove its answer. Every case should be checked so that those hints exist and are reachable within a few weeks of visits.

Right now a CaseQuestion carries its text, four answers and a `related` list of hint numbers that are displayed with it. The case tests cover book validation and playing through each case, but none of them relate a question to the hint table. So a `related` number that no HintRule produces goes unnoticed, and so does an answer that can only be reached after an unreasonable number of visits. The deeper gap is that the data does not say which hints justify an answer at all.

I give CaseQuestion a `proof` list, meaning the hints that, together with the story and the dialogue, settle the answer. The parser fills it from a "proof" array on each question, the same way it fills `related`. That means every case's JSON probably needs `proof` entries written, and that data needs a look, because the new check rejects an empty proof.

For the check, I treat finding a hint as visiting its spot up to the HintRule's `visit` count. When several rules give the same hint, the cheapest one is the rule with the lowest visit. Simply adding up the visits for each hint would overcount, since the visits to one spot serve every hint found there. So per spot I take the highest visit among the chosen hints, then sum across spots, with seven spot slots. That models a player's real effort better than counting hints or taking a single maximum. A lookup that finds no rule returns a default HintRule with a zero hint. The "never found" test compares the returned hint against the requested number, which relies on hint numbers starting above zero.

The test runs for every entry in kCases. For each question it checks that every `related` hint and every `proof` hint is found by some rule and that `proof` is not empty. It then checks that the proof alone costs at most three weeks of visits, taking a week as five visits. The union of all proofs must cost at most five weeks. Failure messages name the question number and the offending hint or visit total, so a data author can fix the case directly.